The randomized model tests of the block allocator check the node map, the MAT and the free counts, but never the search aids each block keeps beside them: run counts, longest-run hint, per-word run summaries and per-length search bounds. If those drift, the allocator can pass over free space unnoticed. The mixed sequence also accepts any non-null address from GetMem or AdjustMem instead of the one the model predicts. The fragmented scenario never resizes and never checks contents. A failing test can leave blocks behind for the next test. All of these gaps should be closed.

Today CheckBlock verifies the terminator of NodeMap, that MAT agrees with the map, and that the used count matches the blanks. The header keeps more per block: RunCount, MaxRunHint, SearchFrom, WordRuns and RunsCounted. The documented contract is that while RunsCounted is set, RunCount[n] counts runs of exactly n free nodes, MaxRunHint is the longest run, no run of k nodes starts before SearchFrom[k - 1] for k up to 64, and WordRuns[w] describes word w. Otherwise MaxRunHint is only an upper bound. Nothing in the model test reads any of this. A stale aid would only show up as an address differing from first fit, and the mixed sequence never compares addresses.

I want one independent derivation from NodeMap alone. I'll collect the free runs as (start, length) pairs and check every aid against them. The longest run must never exceed MaxRunHint. If RunsCounted is clear, I stop there, because the contract promises nothing more. Otherwise the hint must equal the longest run and the counts must match for every length up to NODES.

For each 64-node word, Low is the free prefix before the first 'U', High is the free suffix after the last one, and both are 64 when the word has no 'U'. I'll clamp find and 63 minus rfind to 64. When rfind returns npos, the unsigned subtraction wraps to exactly 64, so the clamp still holds. Inner is the longest run lying strictly inside the word, touching neither end: it starts after the word's first node and ends before the next word. A run that reaches either edge is already covered by Low or High. For the bounds, I only need that the first run of length at least k starts at or after SearchFrom[k - 1]. A looser SearchFrom is allowed, so equality would be too strict. I'll hook this into CheckBlock so every existing caller gets it.

The two tests differ only in size mix, live-set target, resize share and check cadence, so I'll fold them into RunSequence with a small Profile. The fragmented run also gains resizes and content fills. Every GetMem result and every AdjustMem result gets compared with the address the model computes from the block index and node. Resize moves into its own helper. The placement asserts and SCOPED_TRACE then say what failed without the lastOp string. Removal becomes swap-and-pop, which is cheap with thousands of live entries; order in the vector does not matter.

Cleanup has to survive failures. Today the fragmented test returns from its first failed ASSERT and leaves blocks on pMemB, and the next test's precondition then fails for the wrong reason. A fixture whose SetUp asserts an empty list and whose TearDown frees every remaining block fixes that for both tests.

Cost matters too. Checking every block, and now every aid, after each of 15000 steps with up to about 3000 live allocations would be slow. So the fragmented profile compares blocks every 50 steps and runs deep checks every 500. The mixed profile keeps checking every step, with a deep check every 16. In the mixed profile, below the live target the non-allocating ops are all resizes, so frees start only once the set hovers. That is acceptable: AdjustMem's paths get heavy coverage early, and the final CheckAll still runs before everything is released and pMemB must end up null.